Device definitions in our simulator bench files cannot describe multi-channel instruments. A `channels:` section under a device is currently warned about as an unknown key and ignored, so power supplies and similar devices with per-channel settings cannot be simulated faithfully. We want channel groups to work. Each group lists its channel ids and holds dialogues and properties. Every channel keeps its own values. A channel is addressed either by naming it in the query with `{ch_id}`, or, when `can_select` is False, by the device's `selected_channel` property. Unknown channels answer with the device's error reply.

Right now the bench reader treats `channels` like any other unexpected key under a device. The unknown-keys test even relies on that, expecting a warning for 'channels'. Since that key is becoming real, the test has to switch to a misspelling such as 'chanels' so it still covers the warning path. The instrument only knows device-level dialogues and properties. Nothing lets one property hold a separate value per channel.

I want to expand channels at parse time rather than teach the runtime about channel groups. For channels that can be selected in the query, each id gets its own copy of the group's dialogues and properties, and `{ch_id}` is substituted into the query and reply text while that id is being read. The scalar text reader is the single place where this can happen. Channels that cannot be selected in the query carry a tag holding their id, so the instrument only uses them while `selected_channel` matches. Channel items are tried after the device's own. This keeps matching on plain strings and puts per-channel state into separate property instances. `can_select` defaults to true, and only the literal "False" turns it off. Ids must be a non-empty list, and the reader caps their number.

The test has to show that values stay separate per channel. A value set on channel 1 is still there after switching to 2 and back, while channel 2 reads its default. Range checks must still apply through the selected channel: setting a limit out of its min/max answers ERROR. Selecting channel 3, which does not exist, must make the query fail with ERROR. For named channels, a write to B must leave A at its default. A channel-level dialogue must reply with its own id substituted. An unknown id like C must not match anything.